Previewing a report from the designer has two problems. When the database can't be opened, the message says only that a valid connection string is needed, never why it failed, for example a missing SQLite file. Previewing can also mark the report as changed, so closing it asks to save edits the user never made. Preview should explain the connection failure and leave the changed flag as it was.

Today frmDesigner::Preview calls m_report->dbData(true). When that fails it shows a fixed sentence, and the preview runs with no care for the dirty flag. Connecting on demand can record the database's type on the report, and the run reloads what its scripts changed, so either path can flip IsDirty. The caption then gains its asterisk and ConfirmSaveChanges prompts. I'll read IsDirty on entry and restore it with a qScopeGuard, setting it back only if it differs. A guard is better than restoring at each exit, because the early return, the try/catch and the normal close all leave the function, and it also checks that m_report is still there. For the message I'll append the report's connectFailure() description, after a blank line, when a connection was actually tried.

The tests should cover three things. A copy of invoices.vor placed where its example.sqlite is missing should give the exact combined message. The flag should stay the same across preview, for both the unchanged and the changed case. ConfirmSaveChanges should prompt only when something was changed before.